A group of tonal and colour operators still resolve to the "not built yet" placeholder in the kernel dispatch table: colour tint, HSL and adjust HSL, white balance, bleach bypass, negative, gamma per colour, sigmoid per colour, sepia, colour balance, colour exchange, colour palette, colour spectrum, Sin City and inverse Sin City, and red eyes. Anyone who picks one of these by key gets no real result. They should run as working colour kernels, like greyscale or colour filter already do, so the colour family is closer to complete and these looks are usable.

Today the dispatch table maps each operator key to a function pointer. Most of the colour family, such as MP_calcPixelGreyscale, MP_calcPixelColorFilter, MP_calcPixelbwpoint and MP_calcPixelColorSpaceConversion, already points at a real kernel. The sixteen keys listed above still point at MP_KernelNotBuiltYet. So a caller that looks them up finds an entry, but it lands on the placeholder instead of a colour transform. Nothing is wrong with the table layout itself. The kernels for these keys simply have not been written yet.

The main work is writing those kernels on the existing colour framework. That means beginColourJob, fastRows, taskUnitFull and the shared spline tables, split into a few new source files by theme. One file holds the fixed per-channel maps: negative, sepia under a luminance mask, gamma per channel and a logistic curve per channel. Each kernel follows the same shape as the existing ones. It rejects bad arguments through badArguments and badResult. It picks the full-precision path or a 16-bit fast path depending on what beginColourJob reports. Then it runs its passes. Negative's fast path is just 65535 minus the sample. Sepia keeps its tint factors in 14 fractional bits, clamps them to 0..2, and clamps the luminance index to 65535, so the intermediate products stay bounded.

Once the kernels exist, switching them on is a one-word change per row: replace MP_KernelNotBuiltYet with the real function. The string key and the MP_FAMILY_COLOUR tag stay as they are. I am keeping the table rather than adding a separate registry. Every other built operator is reached this way, and callers resolve by the key string. The kernel declarations probably belong in MP_DriversColour.h, which the new files include, so the table can see them. That still needs a look. Neighbouring entries like MP_calcPixelHueShift, MP_calcPixelHueExpose and MP_calcPixelPosterize keep the placeholder for now. Moving them too would claim work that isn't done.

One subtlety: MP_calcPixelColorSpectrum gets a real kernel and a dispatch entry, but it has no catalogue entry of its own. It is reachable by key only, like bwpoint. The catalogue test should list the fifteen others as present and explicitly assert that ColorSpectrum is absent.

Edge cases matter here because these kernels index tables from pixel values and parameters. The out-of-range test feeds every parameter 1e30, -1e30, NaN, 7 and -3, and all sixteen keys need to be added to its list. The HSL and palette operators with many parameters are the most exposed. Index computations have to go through clamped helpers like index16 and MP_TruncToInt, not raw casts.

For tests, the shared operator list needs a parameter set for each new key so the generic checks cover them. These include curve-type parameters such as kCurve for sepia, tint, bleach bypass and the Sin City pair. The blended-run test assumes the blended output equals the plain result laid over the source within a small tolerance. Sepia and tint quantise their fast path differently, so they need exact tests of their own rather than that generic check. The comment there should say so. I also want direct checks that negative inverts exactly on both paths, and that sepia with a zero mask leaves the pixel unchanged.